The control surface keeps all of its mouse-gesture state as loose flags and fields on the shared base class: drag tracker, selection area, zoom anchor, stroke, pan, bandwidth drag and release suppression. The model level reaches straight into them, and tests can only read them through a special probe. The gesture state should live with the input level and be readable through its own gestures. The model level should then need only a few narrow questions answered.

Right now the base class holds fields like selectionAreaActive, zoomAreaActive, selectionArea, selectionCornerImages, isRightDrag, isFreeformStroke, isBandwidthDrag, isReleaseSuppressed and dragTracker. The model-level code reads them directly: sortLayerPoints checks dragTracker.isActive, selectAt sets dragTracker.isLockX and lockPosX for a segment pick, isInSelectionArea uses selectionArea, and isCursorAway checks isRightDrag. I'm moving that state into gesture objects on the input level. The drawing code and the auto-scroll code read these gestures through accessors: areaGesture(), panGesture(), strokeGesture() and bandwidthGesture(). The base keeps only narrow virtual hooks with neutral defaults: isDragTracking and isPanning return false, lockDragX does nothing, and selectionRect returns a static empty rect. An empty rect means isInSelectionArea probably answers false on a bare base. That seems better than giving the model level a reference to the gesture classes, which would keep the two levels tangled.

dragSegmentPosition and selectedSegment stay on the base because sorting and segment picks use them. The tests in this file still read release suppression and zoom state through the probe. I'll switch them to cs()->clickGesture().isReleaseSuppressed() and cs()->areaGesture().isZoom(). Those checks have to hold after a ctrl double-click reset and after an alt-drag zoom ends.